The ordinary gear calculation does not handle a negative tolerance. It goes through the usual input checks and the search, when it should stop and tell the user that the tolerance cannot be negative. The differential calculation needs the same check, with the same message.

At present calculateOrdinary reads the ratio, tolerance, smallest and largest values with numericValue. It then asks searchIsDefined whether a search can run and returns missingInputOutcome if not. A negative tolerance is never singled out. Depending on what searchIsDefined does with it, the user probably gets either the generic missing-input message or an unbounded search over a meaningless band. I want a dedicated check right after the values are parsed and before searchIsDefined. That way a negative tolerance always produces kNegativeToleranceMessage and never gets confused with empty fields. The differential path gets the same rule, and both should share that constant.

Building a CalculationOutcome with only a message takes three lines. I'm putting that in a small messageOutcome helper in an anonymous namespace rather than repeating it inline. Zero tolerance is not negative, so it still passes this check and goes on to searchIsDefined as before.

Tests should cover these cases:
- A tolerance such as "-0.1" yields exactly the negative-tolerance message and no items.
- Empty fields still yield the missing-input message.
- The existing CLI case with negative ratio and bounds but a positive tolerance is unaffected.